The store needs to keep one more kind of record, with its own section in the main window. That record kind needs its own table in the database. Tests that check the row counts after a reset must cover every table, including the new one.

This test opens the database read-only after the operation and checks `StoreSchema::verify`. It then compares `StoreFiles::rowCounts` against a list of five zeros, one per table. It also expects the file to shrink below a quarter of its earlier size and not to start with the plain SQLite header. Once the schema gains a sixth table, `rowCounts` probably returns six entries. The five-element comparison would then fail even though the store is correctly empty.

I keep the test's shape and only extend the expected list to six zeros. That way it still asserts that every table, the new one included, is emptied. I don't loosen it to checking that all values are zero. An exact list also catches a table going missing or an extra one appearing. The other tests that compare `tableRows` need the same extra trailing zero. The button-count check in the main window test changes with the new section.